The local pane's "current folder" today is the process working directory. The tree walk, the local file operations and the transfer log all depend on it. So anything else in the process that changes or reads the cwd (a test fixture, another thread, a library) silently moves where recursive downloads write, where uploads read from, and where the log lands. The local folder should belong to the transfer context and be tracked there. Every local file action should resolve names against that folder, and nothing should rely on the process-wide working directory. The walk must still return to its starting folder afterwards.

In the tree walk, `walk_level` records where it started on the local side by calling `current_directory()`. `copy_directory` creates a downloaded folder with `::mkdir(name)` on a bare relative name. `enter_local_dir` and `return_to` move about with `::chdir`. `local_kind` checks a name with `::lstat` relative to the cwd. `QuietTransferScope` fixes the log base folder from `current_directory()`. All of these treat the process cwd as the local pane's folder. That is the root problem: the walk's position is process-wide state, shared with everything else.

The fix is to treat the context's `ctx.local_dir` as the one source of truth. I will use two helpers. `set_local_dir(ctx, name)` changes that folder and reports success as a bool. `local_file_path(ctx, name)` builds the full path for a name inside it. The sibling file-operations code is moving to the same pair: change directory, mkdir, rmdir, unlink, rename and move. The link check used before recursive uploads moves too. So this file just needs to follow that pattern.

I could keep `chdir` and mirror the result into `ctx.local_dir`. That would leave two copies of the truth, and it would still race with anyone else touching the cwd. Going through `set_local_dir` keeps one place that decides what "entering" a folder means. `local_file_path` makes each syscall self-contained.

One rule has to hold through the change: a folder is entered only if `lstat` shows it is a real directory and not a link. `local_kind` now takes the context and stats `local_file_path(ctx, name)`. `enter_local_dir` still checks `LocalKind::Directory` first and only then calls `set_local_dir`, so a link of the same name is still refused. The same kind checks feed `reason_to_skip` in both directions, so they gain the context argument too.

`return_to` restores `orig_local`, which is now the saved `ctx.local_dir`. It sets `walk_step::local_back` only when `set_local_dir` succeeds, as before with `chdir`. The error messages stay unchanged. I still need to check that `set_local_dir` handles both a relative child name and an absolute path. `orig_local` is whatever string `ctx.local_dir` held, so it is probably absolute, but that is worth a look. If it canonicalises paths, the test comparison against `fs::canonical` works out.

Other places may still read names relative to the cwd: the per-file transfer code in `copy_contents`, the local listing, and the log open that uses `log_base_dir`. They probably need the same treatment; otherwise files land in the old cwd even though the walk moves correctly. I'll grep for remaining `chdir`, `current_directory` and bare-name `open`/`fopen` calls on the local side.

For tests, the fixtures should stop calling `fs::current_path`. They should place the starting folder with `set_local_dir` and assert on `ctx.local_dir` afterwards. Specifically:
- The three-level tree test should still copy byte for byte both ways and end with `ctx.local_dir` equal to the canonical start.
- The log should still sit in the starting folder with one line per file.
- The test with a symlink named like a remote folder must show nothing written through the link.
- The mid-walk disconnect test must still end back in the chosen folder with nothing left busy.

Ideally one test leaves the process cwd elsewhere during the walk, to prove the walk no longer depends on it.